The CLI commands that check for success by comparing the event log's error-line count before and after still repeat that comparison by hand. Drive-control commands already share one tracker. The smart test and abort commands, and the partitions command, should judge success by the same rule so the commands stay consistent.

In the smart command file, runTest and the abort branch of runSmart each take the eventLog.errorLines() count before clicking the button. They flush the log and return 1 if the count moved. runPartitions does the same, with the extra condition that PartList has rows. Meanwhile the drive-control commands use an ErrorWatch struct that sits in an anonymous namespace in another file. It captures the count at construction, and status(ok) returns 0 only when ok holds and no error line was added. Because it is file-local, the smart code cannot reach it and copied the logic instead.

I'll move ErrorWatch into the shared CLI header as a class, widen its comment to cover the table walk, and delete the local copy. Smart test and abort will call status(true). Partitions will pass rowCount() > 0. The watch must be constructed before the click and status read after the flush, which matches the current order. Tests should check that an error logged during a smart test or abort still gives exit code 1, and that a partition run with no rows fails.